Printing from the preview window goes wrong in two ways. When I ask for several copies collated, and the print system cannot make the copies itself, I get each page repeated instead of the whole range printed once per copy. Worse, a print that fails, for example a PDF printer with no file name or a missing folder, or that I cancel, can leave the printer stuck: later printer-setup changes are ignored and every later print fails until the program restarts. I want collated and uncollated copies to come out in the right order, and the printer to stay usable after a failed or cancelled print.

Today `PrinterSink` works out `copies_` as one when `supportsMultipleCopies()` says the print system makes copies, and otherwise as `copyCount()`, at least one. In `pageFinished` it paints each page in the chosen range `copies_` times before going on to the next page. It never reads `collateCopies()`, so a collated request comes out uncollated: pages 2,2,3,3 where 2,3,2,3 was asked for. `PrintJob` calls `painter_.begin` and throws `printerUnavailable` if that fails. With Qt's PDF output and no file name, that failed begin leaves the printer marked active for good. After that every later setting is ignored and every later print fails, so one bad attempt spoils the session.

For collation I could buffer the finished pages and replay them once per copy. But the producer streams pages to the sink as they are made, and holding a whole report in memory just to repeat it works against that design. So I will have the sink record `collate_` and expose `passes()` (the copy count when collating, one otherwise) and `startPass()` to reset the page number. The producing side then runs the report once per pass, which fits "printing produces the report again from the first row". Uncollated stays one pass, with each page painted `copies_` times. Producing the pages should report when the run was cancelled, so the job can stop instead of starting another pass.

For the stuck printer the fix has to come before begin, because once begin fails it is too late to recover. A small `canBegin` check will refuse PDF output with an empty file name and throw the same `printerUnavailable` error without ever calling begin. A missing folder is a different case. I expect begin to fail there without getting the printer stuck, but I still need to confirm that, and the test covers it. Cancelling has to end in an abort that leaves the printer ready for the next job. I need to check that `PrintJob`'s abort path really does this.

The tests need to know which invoice page each printed PDF page is. Several test files each have their own `pdftotext` helper, so I will move it into one shared `pdfText` helper and drop the `QProcess` copies. In the preview tests a `printedPages` helper splits the text on form feeds and names each page by what only it holds: "Nota Fiscal" on page 1, items 40 to 80 on page 2, and "R$ 80,00" alone on page 3. A trailing empty chunk is dropped.

The copies test becomes parametrized over the page range 2 to 3. One copy gives {2,3}, two collated give {2,3,2,3}, and two uncollated give {2,2,3,3}. This relies on PDF output not making copies itself, which is probably true.

The spoiled-print test has three cases. No file name and a missing folder must each show "The printer cannot be used.". Pressing Cancel in the `PrintProgress` window must show no box, and its partial file must hold fewer than three pages. After each one I run Printer Setup through the real `QPrintDialog`, set the file name field and accept. The test then checks that `outputFileName()` took the new value and that `window.print()` does not throw and writes pages 1, 2 and 3. That pins down both that the next setup is applied and that the next print works.